When a batch is built, items whose settings cannot convert should be turned down with the formats window's own explanation, before anything is written. Today the container check also rejects encoders the rules never mention, such as a user's own extra option. Those should pass, and the libraries should report what they cannot do.

Right now `Takes` accepts a codec only if the container rule's encoder list holds "*" or names that codec. That check is about to run on batch items that pass the writability check, through the new refusal step in the conversion batch ahead of the overwrite question. So an encoder the rules simply never mention would be refused with our own wording, even when the container might take it fine. Copy is the case I have to keep in view: the batch test expects an mkv item with video copy to be stopped only by the crop rule, not by an encoder complaint. Still, I should check whether the mkv rule already lists copy.

The fix is for `Takes` to answer yes whenever the codec is not one the rules know about. That covers a user's own option or anything new. For those codecs the libraries' own error is more exact than anything we could guess. I keep the known set in one small static list, `IsKnownEncoder`, holding the encoders the rules talk about: flv, mpeg4, libx264, libx265, libvpx-vp9, libsvtav1, libmp3lame, aac, libfaac, libopus, flac. I do this rather than loosening every rule to "*", which would stop us refusing known encoders in the wrong container. One edge is that the list has to grow whenever a rule names a new encoder, or that encoder quietly goes unchecked. Tests should pin two things: a known encoder in the wrong container is still refused, and an unlisted codec passes.